The logbook window has no way to see a session's individual laps or to mark one as an out-lap, in-lap or invalid. Users need a lap list where they can set or clear these marks, so that marked laps no longer count toward the session's best lap.

The CSV export in sessioncsv currently holds its own private table, markTexts, which turns a LapMark into its Japanese label ("アウトラップ", "インラップ", "無効", and an empty string for None). The new lap page in the logbook window needs the same labels, both for its context-menu actions and probably for the マーク column that lapListQuery builds. Keeping a second copy there would let the two drift apart. So I take the names from lapMarkNames() in sessionlist, include that header here, and drop the local array. I use value(int(mark)) instead of indexing so that an out-of-range mark gives an empty cell rather than undefined behaviour. I still need to check that entry 0 of lapMarkNames() is empty, because the window puts "マークなし" in place of entry 0 itself, and the CSV expects a blank for LapMark::None.

The window also needs other changes. It needs a laps_ model refreshed in showSession and a ラップ tab placed second, which moves the bests tab's index from 2 to 3 in the existing test. It also needs actLapMark actions that call store_.setLapMark and then refresh. The new test should mark lap 2 of the 05-05 session as 無効 and check that the session best moves to 01'20"10. It should then clear the mark and check that the best returns to 01'19"95. The existing CSV tests should still pass with the shared labels.